The display and capture wrappers each carry their own copy of the same V4L2 plumbing: an EINTR-retrying ioctl wrapper, format setup, buffer request, stream on/off, queue/dequeue of user-pointer buffers, and a lookup of a buffer's index in its table. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want the display side to use one shared set of V4L2 helpers that capture also uses. Display behaviour, return codes and timeouts should stay the same.

Today the display code opens the device non-blocking and then does the V4L2 work itself. Start fills a v4l2_format for V4L2_BUF_TYPE_VIDEO_OUTPUT with UYVY, the handle's width, height and lineLength, and no field interlacing. It requests numBufs user-pointer buffers and fails if the driver grants a different count. Then it issues STREAMON. Display_get first serves buffers from the fresh deque. After that it loops on DQBUF and, on EAGAIN, waits in select for kWaitMs, returning Dmai_ETIMEOUT on a zero result and Dmai_EFAIL on other errors. Display_put finds the buffer's index by a linear scan over the BufTab. It then queues it with bytesused set to lineLength * height. Display_delete issues STREAMOFF if streaming. The capture file has near-identical Request, QueueBuffer and IndexOf helpers and its own copy of the format and reqbufs sequence.

The problem is that the same V4L2 plumbing lives in two places. I am moving it into a shared media-stack V4l2 header under the mediastack namespace: Request, SetFormat, RequestBuffers, Stream, QueueBuffer, DequeueBuffer and IndexInTable. Both Display and Capture will call these, each with a file-local kType constant for its buffer type. I could have kept thin per-file wrappers that forward to the shared code, but the callers are short enough to call the helpers directly. Chaining the Start checks with || keeps the early-return semantics in one condition. Putting the buffer type in a parameter, not in two specialised functions, lets capture use the same path. The simulated camera device is also being pulled onto a common V4l2Device base, so the driver side gets the same treatment.

Some details have to carry over exactly. SetFormat takes the bytes-per-line explicitly, because display passes lineLength and capture passes width * 2. RequestBuffers must still reject a granted count that differs from the request, not just a failed ioctl. QueueBuffer takes a bytesused argument. Display passes lineLength * height, and capture passes 0, matching its old code, which never set it. The userptr and length still come from the buffer in the table. DequeueBuffer has to keep the old contract: EINTR retried, EAGAIN waited on with select for the given milliseconds, a timeout mapped to Dmai_ETIMEOUT and other failures to Dmai_EFAIL. It returns the index through an out-parameter. Display_get then passes the result straight through when it is not Dmai_EOK, so the timeout code reaches callers unchanged.

For edge cases, Display_get still returns Dmai_EFAIL when BufTab_getBuf yields null for the dequeued index, and Display_put still returns Dmai_EINVAL for a buffer that is not in the table. In Display_delete, the streaming flag still guards the stream-off call, and errors from it are ignored as before. Start still sets streaming and seeds fresh only after all three steps succeed. Once this is done the display file no longer needs cerrno or sys/select.h.

The other changes this pulls in: capture's Control keeps using the ioctl wrapper, now as mediastack::Request, and its own helpers go away. The capture-side caller code is also adding a lock around g_hCapture for the camera-register accessors. That is separate from the V4L2 work, though it belongs to the same round of work.

Tests should pin down the behaviour against the simulated board devices. Display_get should return Dmai_ETIMEOUT after about a second when nothing is queued back. A put/get round trip should return the same Buffer_Handle. Display_put with a foreign buffer should return Dmai_EINVAL. Start should fail when the driver grants fewer buffers than requested. For capture, a stream should start with all buffers queued and dequeue frames at the expected indices.